The bench reports the wrap's longest event-loop round only as time on the clock. On a busy or virtual machine, a round can wait for the processor much longer than it works, so a high figure may not mean the memo did too much in one slice. The save reference is also only the best of three write+fsync rounds, but a real save is a first write, which can be much slower. I want each round's processor time reported next to its wall time, and the first write's time kept beside the best, so regressions can be told apart from machine noise.

Today ProcessEventsUntil runs QCoreApplication::processEvents one round at a time until the condition holds or a 60-second QDeadlineTimer expires. It tracks only the longest round as a difference of NowMs readings. MeasureMemo folds that into wrap_stall, taking the larger of it and the idle figure. The wall clock mixes two things: the work a round does and the time the thread waits to be scheduled. On a loaded host the second can swamp the first, so wrap_stall alone cannot say whether the wrap's slices are too large.

I will have the function return a small struct holding the longest wall round and the longest processor round. For processor time I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted to milliseconds like NowMs. I use the thread clock rather than the process clock because other threads the process may run should not count against the event-loop thread. The two maxima are tracked separately, since the round with the most wall time need not be the one with the most processor time. Each is a worst case on its own. wrap_stall keeps its meaning as the max of idle and the wall figure, and wrap_stall_processor is the new value. Any other caller of ProcessEventsUntil now receives a struct instead of a double, so I still need to check those call sites in this file.

In MeasureReferences, the three write+fsync rounds report only their minimum, on the reasoning that later rounds show the machine's limit. But the comment itself says the slow case is a write that first needs page cache the host took back, and a real save is that kind of write. So I also keep round zero's time as ref_write_fsync_first. I record it inside the same loop rather than adding an extra write, so the cost of the measurement does not change.

The bench's other file needs matching rows for wrap_stall_processor and ref_write_fsync_first, and a save ratio against the first write. That file already lists them, with save_first_write_ratio, so the two sides must agree on the key strings exactly. A check should confirm that wrap_stall_processor is no larger than the wall stall on an idle machine. It should also confirm that ref_write_fsync_first is at least ref_write_fsync, since the best can only be equal to or lower than any one round.